When a bookmark from the catalog is played, nothing counts that pass. Practice progress per bookmark needs to be recorded, so that the user can see how often each passage has been practised and which bookmarks are due. Bookmarks should count whether picked in the grid or played in a sequence.

Today PlayAllSession opens a bookmark by setting the running description on the main view and handing the start and end times to the StoredLoopView. Nothing in that path knows that a bookmark was practised. I am adding a PracticeTracker, built from the CatalogDocument and owned by CatalogControllers. The session gets a plain pointer to it through a setter, the same way it already receives its views. The pointer defaults to null and every use is guarded, so a session without a tracker behaves as before. The notification goes in playSelectedBookmarkButtonClick, just before playStoredLoop, so any bookmark that reaches the player is counted.

The play-all filter's passesRow now also takes the document's due rows, so filtering by what is due has to change alongside this. A test should check that starting a bookmark reports its row to the tracker exactly once. It should also check that the early return before playback reports nothing.